When the reader runs out of memory inside the image libraries themselves, rather than when reserving the pixel block, we have no way to show what the user sees. The test build of the reader can already be made to crash, hang, or overreach its memory limit directly, but none of these makes the libraries' own buffers run short mid-read. I want a test-build switch, set through the environment like the existing ones, that does this for marked files. A tool-level test can then confirm that such a file fails with the usual "out of memory" report giving the image size.

Today the reader's allocate callback waits until the header gives the image size. It then limits address-space growth to the requested bytes plus kLibraryHeadroom, a fixed 512 MiB kept for the libraries. Only after that does it hand out the block. The greedy switch triggers a failure by asking operator new for twice the allowed growth, which fails in our own code and not inside a library read. So the path where ReadShortData itself hits the limit is never exercised. I want that exact path, because I'm making ConvertToGreyRows turn an OutOfMemory from ReadShortData into the same outOfMemory failure the block reservation gives, the one that names the image dimensions.

The simplest lever is the headroom. If a marked file gets zero headroom, the limit covers only the pixel block, and whatever the libraries allocate while reading should fail. I'll put the choice in a small function taking the file name. It returns zero when the cramped switch marks the file and kLibraryHeadroom otherwise. Outside test builds the name goes unused, so it needs [[maybe_unused]] and an #ifdef around the check. The lambda computes the headroom once and passes the same sum to ActOnGreedySwitch, so both switches agree on what the limit allowed. I still need to check that the block itself reliably fits within a limit of exactly its size. If allocator overhead pushes it over, the failure would come from the reservation and would hide the path I'm after.

The comment listing the switches needs the new one added. In the tool tests, RunTool needs an environment parameter, with a helper that sets one switch. The test writes a band-13 sample of size 1000, marks it with "M6C13_", and expects exit code 1 and the text "out of memory (1000 × 1000 image)" after the file name.